Tests of the capture chip model can poke registers and run raw DMA transfers, but they cannot simulate what the engine does when a video field or an audio block completes. I want tests to be able to drive those transfer-done events. Then field layout by base address and pitch, and the enable bits, can be checked end to end.

Today CaptureChip gives tests Channel(channel), which reads a DMA channel's state, and DmaTransfer, which writes bytes at an offset through the channel's page table. Nothing composes these into what the hardware does per field. So every test would have to recompute line addresses itself and ignore the main-control enable bits. I want two helpers. The video one checks bit 0 of reg::kMainControl and picks baseAddress1 for field 0 and baseAddress2 otherwise. It then writes each line i at base + i * pitch, filled with the byte fill + i so each line can be identified. The audio one checks bit 6 and writes to channel 6's baseAddress1. Building on DmaTransfer means a line that reaches unowned memory fails the same way, and I propagate that false.

The test should set up two scattered frames with interleaved fields (pitch covering two lines). It should check that capture fails while enable is off. It should pin the first byte of each field, the second-line values, and the byte just before base 1 and the byte just past the last line staying zero.